Exporting from the command line has rough edges around what the target actually is. The refusal to overwrite the organiser's own files misses the lock file and files kept aside after damage. There is no way to export to standard output with "-". Pipes, terminals and /dev/stdout should simply be written into, and a device such as a null node should be refused. Separately, if a data file in the folder is a named pipe, the program can block instead of reporting it. It should report it by name and leave it in place, and the graphical export should behave the same.

Today the command-line runner decides whether a target is off limits with its private isDataFile. It resolves the path, canonically if the target exists and by cleaning the absolute path otherwise, and checks that the folder is the app folder. It then compares the file name against five fixed names: data.txt, notepad.txt, settings.xml, and the names that ExpendituresFile and PasswordFile report. Anything else is treated as an ordinary file. That leaves out the lock file, .marevo-notes.lock, and the files that get kept aside under a name like notepad.txt.unreadable- followed by a timestamp. It also knows nothing about "-", and it says nothing about targets that are not regular files at all.

Two problems sit behind this. The first is that only regular files can be overwritten in a meaningful way. A character device such as a null node would silently swallow the export, so it should be refused. A named pipe or a terminal is a legitimate place to send the data, as is /dev/stdout. The second problem is on the reading side. Opening a named pipe that sits where a data file should be probably blocks until a writer appears, so the start hangs instead of reporting anything.

I want the "which targets are allowed" rule to live in one place and not in the command-line runner. The graphical export commands need exactly the same answer: no folders, no devices, no pipe that nobody reads, no data or lock file. So I am moving it into a shared check in core that takes the target and the app folder and returns an IoResult carrying its own message. refuseTarget in the runner then only special-cases "-" through toStandardOutput, calls the check, and prints the error it gets back. The old includes for QDir, ExpendituresFile and PasswordFile in the runner are no longer needed. Putting this in the shared check, not just adding more names to the runner's list, keeps the two front ends from drifting apart.

There are several edge cases. A pipe should be written into only if someone is reading it, so opening it has to avoid blocking. The graphical side expects a refusal when nobody reads, while the command-line test attaches cat. "-" must never create a file named "-", so runProgram gets a working-directory argument and the test checks that the output folder stays empty. A terminal adds its own carriage returns, so the test collapses "\r\r\n" to "\r\n" before comparing against NotesCsv::csvData. Making a device node needs privileges, so that row skips when mknod fails. For data files that are pipes, settings.xml falling back to defaults is fine and ends with exit 0. data.txt and passwd.txt end with exit 1. In every case the message has to name the file.

Beyond the runner, the start-up loading code needs a non-blocking way to detect a data file that is not a regular file. That code still needs a look. The GUI export handlers have to call the same check before they save anything or ask about overwriting.

The command-line tests should pin down several things. Exporting over data.txt reached through "sub/..", over the lock file, and over a kept-aside file all end with exit 1, print "is a data file", and leave the folder unchanged. A pipe, a terminal, "-" and /dev/stdout each receive exactly the CSV, with exit 0 and empty stderr. A device is refused with exit 1 and receives nothing. Finally, a named pipe in place of data.txt, passwd.txt or settings.xml makes --upcoming return promptly with the expected exit code. The message names the file, the folder snapshot is unchanged, and the pipe is still there.